Strand sizes are recognised only by re-reading their names as numbers each time: in the lookup, in the materials totals, and in every default tendon setting, which runs the lookup just to find φs15.2. The default 15.2 strand and the one a row names should be the very same entry. The column comparison also builds throwaway settings for every column it does not care about. Two texts slip into the Chinese output: the list of sizes uses ASCII commas, and the over-tensioning warning ends with a stray "。" after its English note. All of this should be tidied.

At present StrandSize carries only a name, an area and a mass. strandSized parses the field, then walks strandSizes and calls plainValue on each entry's name, dereferencing the result on the assumption that it parses. The materials tally keys its map the same way, and Stressing's default size is a call to strandSized("15.2"), so every Stressing built pays for a parse. I want each size to hold its diameter as a number. The table entries then compare directly, and the materials code can key on order.size->diameter.

For the default, I want one named 15.2 entry in the header that Stressing can point at without a call. The table still needs 15.2 in its place, so it holds a copy. Pointers must stay comparable, because a row that says "15.20" should count as the same size as the default. So strandSized checks for that diameter first and returns the address of the shared entry, not the table's copy. Comparing doubles exactly is fine here: "15.2", "15.20" and the literal 15.2 all parse to the same double. I make the table's elements const so everything handed out is read-only.

sameValue builds two Stressing objects for every key, even for keys whose column does not match. When set fails it carries on and ends at a == b. I want it to return true at once when the texts are equal, skip keys for other columns, and let the first matching key decide. One thing changes: if a column had two keys and the first failed to parse, the old loop tried the next one. I assume there is one key per column, which probably holds, but stressingColumns still needs a look. When the texts differ and either fails to parse, the answer is false, just as the old a == b fallback gave.

The text fixes are small. strandSizeNames should join the sizes with "、", and its header comment needs the same change. The over-tension message should drop its closing "。". Tests should check that "15.2", "15.20" and "φs15.2" all return the same pointer as a default Stressing's size, that the other sizes and a nullptr miss still work, that sameValue treats "15.2" and "15.20" alike, and that the message and the size list read as intended.